When the search runs on several ranks and a join by parents meets another side whose newest level is range-built too, each rank can test only against its own share's filter of the other side's children. Children of a rank's parents whose keys fall in another rank's share are missed. Every rank should print exactly what one process prints. Tests also need a way to reach this case with small levels.

Today a range-built level can feed children into a filter through add_children, but it has no way to hand back the raw children of a slice of its parents. A join that routes those children to the rank owning their key needs exactly that. So I am adding a const method, children_of_parents, on range_built_level. For parents [from, to) it writes the children into a caller buffer sized legal_move_count() per parent, in generation order and unsorted, and returns the count. It expands each parent with moves_for and expand. It skips any child that equals its parent unless the move is never_unchanged, matching what add_children probably keeps. The caller's rounds of routed parents allocate that room up front.

Whether a never-grown level is range-built even when it fits is decided by comparing its size against kLeastPlannedChildren, which is 1<<22. Tests cannot reach the routed join with such levels. So I am exposing set_planned_levels_from, where 0 restores the default and the threshold is stored atomically, like set_shared_levels_from. The header comment must point at it. A test should lower both thresholds to 1<<12 and check that 2, 3 and 5 ranks each print what one process prints, including with low filter bits.